The screen code still goes through placeholder stubs for the text-layer canvas. It asks whether the layer display is on, presents layers, and fills colored rectangles onto the text canvas only through these stubs. Now that a real text canvas exists, these paths should use it, so layered text and translucent fills actually appear. A screen reset should also clear any stale text-layer state.

Right now RefreshRect and PresentPass decide between a layered path and the normal path with LayerDisplayOnNotBuilt. In the layered case RefreshRect only unions the dirty rect and returns, and PresentPass calls PresentLayersNotBuilt. FillRectColor checks TextCanvasExistsNotBuilt and then calls FillTextCanvasNotBuilt. Because these stubs stand in for the real query and fill, the layer path never uses the actual canvas. I'll include the text canvas header in the screen module and in the drawing file. The checks will use LayerDisplayOn and TextCanvasExists, and the fill will go through FillCanvasRect. That function takes the color first and then x, y, w, h. The y-flip against g_game.screenHeight and the alpha packing stay as they are.

PresentLayersNotBuilt is still a stub, but it now takes an argument, so I pass 0. What that argument means needs a look before it's relied on. ResetScreenLayer should call ResetTextLayerRecords first, so that records from a previous scene don't survive a reset. The movie-layer branch is checked first in both RefreshRect and PresentPass, and I keep that order. A test should check that FillRectColor with the canvas present writes the flipped rectangle with the expected alpha. It should also check that after a reset, no old text-layer records stay.